The distortion metrics only know two lobe widths: windowed or not. A new level and window layer measures blocks taken with other windows, whose main lobes are wider or narrower. The metrics should accept that window's real lobe half width. They should also report how many bins the noise total covers, so a noise density can be derived from it.

Today ComputeDistortionMetrics takes a bool windowed and sets the lobe to 3 when it is true and to 1 otherwise. That lobe decides how many entries around the fundamental and each harmonic are claimed before the rest counts as noise. Any window other than those two gets the wrong claim width, so noise and THD come out wrong. I will add an overload that takes an int lobeHalfWidth, checked to lie in 1..16, and otherwise returns the default invalid metrics. The bool version will forward 3 or 1 to it, so current callers keep the same results. I prefer this to changing the bool signature in place, which would break every caller.

The new noiseBins field accumulates Weight(k, half) over the free entries, so 0 and n/2 count as halves, just as they do in the noise sum. A caller can then divide Nn by noiseBins, and by the resolution bandwidth, to get a per-bin or per-Hz floor. Tests should pin down three things. The bool overload must match lobe 3 and lobe 1. A lobe of 0 or 17 must return valid = false. noiseBins must equal the free count with the edge entries halved.